The editor layout constants are getting new names: the panel size becomes kPanelWidth/kPanelHeight, and the same k prefix applies to the knob, readout and meter values. The COM apartment test still sizes its MTA host frame with the old layout::width/height names. It needs to use the new names so that it keeps compiling and its frame stays exactly the editor's panel size.

In this test, the multithreaded host creates a borderless STATIC popup as the frame before it sends effEditOpen. It sizes the popup with layout::width and layout::height. The layout header is moving to k-prefixed names. The test fixture and the paint test already use kPanelWidth and kPanelHeight, and the fixture checks that the editor rect from effEditGetRect matches them. Once the old names are gone, this test will not compile. So the only edit here is to pass layout::kPanelWidth and layout::kPanelHeight.

I considered moving this frame to the new shared HostWindow::create helper. I'm not doing that. This frame is a plain STATIC popup at 40,200, created on an MTA thread, and nothing else about it needs to change. The class, style and position stay as they are. The test should still check only that FindWindowExA finds the editor child under the frame. Any other uses of the old names, such as knobLeft or readoutLeft, probably need a grep too.